When a damaged store has been loaded, its damage warnings should reach the standard error stream, and the window should show those found during the load. Today that only holds while the load itself runs. The open store keeps warning whenever a later read meets the damage, for example a preview or a save of a message well after the load. Those later warnings go to a stream the load has already closed and freed, so they are lost or written into freed memory. Every such warning should go to the standard error stream for as long as the window has the store open.

Right now the listing job in start_loading opens a memory stream with open_memstream and passes it as the console in the ListingContext handed to run_listing. It falls back to stderr only when that stream cannot be made. After the listing it closes the stream, copies the buffer into a string, frees the buffer, echoes the text to stderr with fputs, and queues show_load_warnings on the window. That works for the warnings raised during the load. But the store that run_listing opens, probably through current_store, keeps the dbx_console it was given and writes to it again whenever a read meets the damage. Once the job returns, that FILE pointer refers to a stream that was closed and whose buffer was freed. A later preview or save of the broken message then writes into freed memory.

So the warning stream must live as long as any store the window can open. The simplest owner is the window itself. I'll add a small StoreWarnings class held by CMainFrame in a unique_ptr, created in the constructor and forward-declared in the header. I'm not going to extend each store's lifetime tied to a per-load memstream, and I'm not going to reopen a stream per read, because the store keeps the single pointer it was given. The stream will be a fopencookie stream whose write callback does two things: it forwards every chunk to stderr right away, and while a load is running it also appends the chunk to a kept string. The load brackets run_listing with start_keeping and stop_keeping. stop_keeping hands back the collected text, and the rest of the job, the empty check and the queued show_load_warnings, stays as before. The explicit fputs to stderr goes away, since every warning already passes to stderr as it is written.

Threading matters here. The listing runs in a worker, while later reads may come from the GUI thread or from another job. So the kept string and the keeping flag sit behind a mutex, and the fwrite to stderr happens outside the lock. I'll make the stream unbuffered with setvbuf _IONBF so that each warning reaches the callback whole when written, rather than sitting in a stdio buffer. Sitting in a buffer would either delay it past stop_keeping or mix text from different threads. If fopencookie fails, file() falls back to stderr. The load then still works, but nothing is kept for the window, and that is acceptable. The destructor fcloses the stream. Because the member is declared after m_temp_files, it is destroyed before it, though the ordering relative to the open stores still needs a look so that no store writes after the stream closes.

The ListingContext comment should now say that the console has to outlive the store and not just the listing. The desktop test file's header comment needs updating too.

The test should load a store whose third message has a broken chain and check that load_warnings contains "is corrupted". It should then redirect file descriptor 2 to a file and read the damaged message many times, enough to write past a stream's first 8 KiB buffer twice over. It should check that the warnings show up on standard error. With the old code that repeated reading wrote into the freed memstream buffer, and the repetition makes the failure visible instead of silent.